The short measure names used on the command line and in the results database ("tokens", "log-ttr") currently live in the help header, separate from the measures' captions and digits. Consumers such as the CLI measure table and chart file naming index these raw tables by ordinal. The names should be owned by the engine's measure definitions and reached through typed lookups. That way every consumer agrees on them.

Right now the help header declares kMeasureNames and kMeasureSecondaryNames as inline constexpr arrays. The CLI code builds kCliMeasures by hand, one Basic or Secondary call per enumerator. Chart file naming indexes those arrays straight with found->Ordinal. Captions and digit counts already sit next to each other in the engine's measures source behind MeasureCaption and MeasurePositionDigits. The names are the odd one out, and nothing but the array size ties them to the enum. I'll move both arrays into that source, keeping the order and the strings unchanged. I'll expose them through typed accessors, MeasureName and MeasureSecondaryName, in engine/Measures.h.

With the arrays gone from this header, every include-based user has to switch over. The CLI's Basic and Secondary helpers stop being constexpr, because they now call an out-of-line function. I can then build kCliMeasures from TMeasureSet::All() in a lambda. Chart naming casts the ordinal to the enum first. The alias table stays here, since it is help-specific. A test should check that every enumerator maps to the same short name as before and that FindCliMeasure still resolves each one.